When a model's tool call carries arguments that are not JSON text, such as malformed text or an empty string, a non-streamed answer converted for an Anthropic client is refused as a conversion error. A streamed answer still delivers the call. The non-streamed path should deliver it too, with the arguments as the text the model wrote, so the two paths agree.

Today convert_response builds each tool_use block's input from the function's "arguments". If the value is a string, it parses it with base::json::parse. If parsing gives nothing, because the value is not a string, is not one JSON value, or nests deeper than MAX_PARSE_DEPTH, the whole response fails with ConversionError "tool call arguments are not JSON text". One badly formed call therefore costs the client the entire answer, text and other calls included. A stream of the same answer gets through. I keep the parsed value when there is one, and otherwise use the original arguments value unchanged as input. That carries the model's output through rather than inventing an empty object. Null or absent arguments still give an empty object.

The existing refusal test lists "{not json" and "" as cases that must fail, so those two cases come out of it. A new test checks that each produces a response whose tool_use input equals that exact string. I put a short comment at the fallback saying it matches the stream.